The album editor class has become a catch-all. It runs the live preview (halting playback, refreshing the cover), the ≡ menu and the look menu, and missing-picture handling, all alongside album editing. This makes it hard to read and change. The preview and menu work should live in their own parts, with the editor only asking for them. Users should see no change in behaviour.

In this file, the picture-options and album-look edits call the editor's own halt() before they touch the album. After a picture panel closes, if the player showed that picture while the panel was open, emitCoverRefresh() runs. emitCoverRefresh() publishes the album and asks the viewer for the cover. fillLookMenu() also reaches into the editor's own m_pLookMenu. Player state, cover refresh and menu ownership all sit inside ZodoZadar. That is why the class keeps growing.

I am moving the preview into a PreviewController held as m_pPreview and exposed through preview(). Here that means halt() becomes m_pPreview->halt(), and the cover refresh after the panel becomes m_pPreview->refreshCover(). The menu moves to an EditorMenu, so fillLookMenu now takes the QMenu to fill instead of reading a member. The caller in the menu part has to pass its look menu. One alternative is to keep thin forwarding wrappers like halt() on the editor. I am not doing that, because it keeps the preview's surface on the editor.

Other files must switch the same way: notify, delete, drag and duration edits, and the player-state enum that moves out. A test should confirm that picture and look edits still stop playback before changing the album. It should also confirm that the cover still refreshes after the panel when coverPicture was set, and that the look menu's checks still match the album.